The condition wizard writes a null comparison literally, so picking "=" with the value NULL produces "NAME = NULL", which never matches anything in SQL. Null tests should come out as IS NULL or IS NOT NULL, whichever the chosen operator means. Also, bracketed text a user types on a text field, such as "[CITY]", is left unquoted and so treated as a column. It should be quoted as a text value.

Right now ConditionLine joins the field name, the trimmed operator and the trimmed value. "= NULL" and "<> NULL" therefore go out as they stand, and in SQL they are never true. Separately, isBareValueWord counts any text that starts with "[" and ends with "]" as a bare word. So when a user types "[CITY]" into a text field it is written without quotes. I want to pull the NULL / NOT NULL check out into its own helper. ConditionLine can then rewrite "=", "<>" and "!=" against a null word into IS forms. "=" keeps the meaning of the value. "<>" and "!=" flip it, so "<> not null" becomes IS NULL. The NOT prefix should be matched case-insensitively. Other operators, and an explicit IS, keep their current path.

For brackets, I'd rather check membership in ConditionValueChoices than keep the loose bracket test. Value tokens like "[THIS  DAY]" still stay bare, while arbitrary bracketed text gets quoted. The tests should pin all four combinations of operator and null word, and the lowercase "not null" input must produce IS NULL. The quoting cases need to show that "[CITY]" becomes "'[CITY]'" and that NOT NULL stays bare.